When the live reading loses a frame partway through a transfer, the exact pass is left short of the length the head announced. It waits for bytes that never come, and the dialog keeps showing "receiving data...". The same kind of wait follows a broken block. The second receiver only gets a chance on its periodic pass over the kept sound, and it is skipped entirely while the exact pass claims to be receiving. The user waits for a long time or gets nothing at all. A stalled or broken transfer should go to the second receiver promptly. The dialog should say that it is at work, and the advice about a broken block should stay visible until a new try begins.

Right now OnSamples runs the exact demodulation pass and then, if the reading is not complete, calls SecondReceiverPass. That pass does nothing until kSecondPassSeconds of sound have come in. Whenever m_exactReceiving is set it just resets its counter and returns. A transfer the exact pass has locked onto therefore never gets a second opinion. If that transfer is missing a frame, it can never finish, and the sound is read again only after the exact pass gives up. After a CRC error, the second receiver reads the window only on its next scheduled pass.

I want two triggers that run ahead of the scheduled pass. The first is a stall: m_exactReceiving is set and no byte has changed for kStallSeconds. To detect it I track m_heard, the samples heard since the reading began, along with m_exactChangedAt and m_exactCount. I zero m_exactCount when the exact pass finds no head, so the next transfer starts fresh. The second trigger is a broken block. I schedule m_handOverAt at the sample where the rest of the transfer should have arrived, judged by the pace its frames came at. I can get that pace from FrameStart on the collected samples. ArrivedTransferFails decides, once all the bytes the head announces are in, whether a block is not whole and good. The length-byte case matters here: a block that reaches past the announced end has to count as failing, because the live check lets a block that is still arriving pass. HandOver then reads the window and either takes the result or lets the exact pass start over with advice. I split the window read out into ReadWindow and the acceptance into TakeSecond, so the scheduled pass and the hand-over share them. The announced flag keeps the new kReadingSecond state from being sent twice. ForgetRecent resets all the new fields, with -1 meaning no hand-over.

Tests should cover four things. A stalled transfer completes through the second receiver well within ten seconds of sound, and when the second receiver cannot read it, the reading falls back with advice. Neither a broken last block nor an over-long length byte completes the transfer. In the dialog, the kReadingSecond text shows while the advice stays visible until receiving starts again.